When an article price is only half typed, for example "8.90" in a field that expects a comma decimal, posting the record quietly saves the last complete number instead. The post should be refused with the usual entry hint. The record should stay in edit state with the typed text kept, so nothing wrong is stored unnoticed.

The price editor, Price_oneEdit, is probably a decimal entry that only passes finished text to the field itemsPrice_one. Posting the items dataset probably ignores whatever is still pending in the editor, so itemsPrice_one keeps the last value that parsed and that is what gets posted. The post path needs to ask any bound decimal entry whether its text is finished. If it is not, the post should throw with the same text DecimalEntry::RefusalText() returns, so the user sees the familiar hint. I would rather refuse than silently reformat "8.90", because guessing the separator could store the wrong price.

The test types "8.90" and calls Post(). It expects an exception whose message equals RefusalText(). It then checks that State() is still dsEdit and that the edit still shows "8.90", so the user's text is not lost. Finally it types "8,90", posts again, and expects dsBrowse with AsFloat() equal to 8.9, which shows the refusal does not block a valid entry.